A date field whose date is written out whole, with month names and other words, still highlights a fragment of text when it is reached with Tab. The highlight lands inside a word, as though it were an editable part. Such a field has no parts to type into, so keyboard focus arriving should leave nothing highlighted.

QDateEdit's own focusInEvent selects a section when focus arrives by the keyboard or returns from another window. For our usual masks that is the first part, which is what we want. For a fully written-out date, marked by `literal_` in DateField, there are no parts. The base class still computes a section position, and the highlight it draws falls across letters in the middle of a word. Tuning the section handling or the validator would not help, because the selection comes straight from the base handler. The simplest fix is to override focusInEvent, let QDateEdit do its work, and then call deselect() on lineEdit() when `literal_` is set. Other masks keep their current behaviour.

The header needs the new override declared. The existing test for a whole written-out date should also cover this. It should move focus to `other_`, come back with a reverse Tab, confirm that `date_` is the active gadget, and then check that the focused widget's QLineEdit has no selected text.